The library's public surface mixes naming styles. The snapshot record already uses an m_-prefixed member style, while the library object exposes capitalised method names such as SetDebugMode and FindRedCircle and a bare snapshots member. The rectangle type uses plain left/top fields, and some free helpers are also capitalised. The whole interface should follow one convention: lower-camel method and function names, and m_-prefixed data members. The test suites should use the new names. Behaviour and the trace and console text users see must stay exactly as they are.

Today the tests reach the library through a mix of styles. They call lib->SetDebugMode, lib->FindRedCircle, lib->FindBlueCircle, SetHWnd, SnapShot, GetRawData, CropSnapShot, VxGetPixel and VxSetPixel. They read lib->snapshots.SnapShotTable and compare d.rect.left/top/right/bottom. Next to that, CSnapShot fields are already m_Left, m_Width, m_pPixels, m_hWnd and so on, while the count helper is PixelCount(). The free helpers vx::IsRedRingPixel and vx::IsBlueRingPixel are capitalised too. Reading the same test, the eye jumps between three conventions.

I am settling on the one the snapshot record already follows. Methods and free functions become lower camel case: setDebugMode, findRedCircle, findBlueCircle, setHWnd, snapShot, getRawData, cropSnapShot, vxGetPixel, vxSetPixel, pixelCount, isRedRingPixel and isBlueRingPixel. Data members take the m_ prefix, so the library's snapshot store becomes m_Snapshots and the rectangle fields become m_Left, m_Top, m_Right and m_Bottom. I prefer a straight rename over keeping the old spellings as forwarding aliases. Aliases would leave two names for everything and let the mixed style creep back. This is an internal test-facing interface, so callers can simply be updated.

The thing I must not touch is observable text. The console messages still say "FindRedCircle : X and Y must both point to an int" and "FindBlueCircle : The SnapShot N°1024 do not exist". The SnapShot trace lines and "SnapShot : Success - hWnd = ..." stay the same, and so does the script log's "SetDebugMode " label. Those strings are the library's output format, and the tests compare them byte for byte. Renaming a method must not leak into what it prints. I will also check that CurrentWindow and SnapShotTable keep their spelling inside the store. Only the member holding the store is renamed.

vx::IsRedCircleAt and vx::IsBlueCircleAt still appear capitalised in the marker tests, and I keep those calls as they are here. Whether they should follow the same rule later still needs a look. I would rather not widen this rename past what I can check in one pass. The same goes for any other capitalised helpers elsewhere in the project. I will search for remaining old spellings once the library side is renamed, since a missed call site will fail to compile.

Beyond the library headers and sources, every test fixture that touches these names has to move together. That includes the marker tests, the capture tests, the image search tests and the randomised script runner. Their helpers slot(), ref() and logSlot() all read SnapShotTable through the renamed member. The overlay-square check reads the drawn rectangle through its fields, so the rectangle type and anything that fills it need the new field names too.

For testing, no new assertions are needed. The point is that behaviour is unchanged, so the existing expectations, console strings included, must pass as they stand with only the identifiers updated. The randomised script's final log of every slot's size, bounds and pixel hash is a good guard. If it reads the same before and after, the rename has altered nothing the library does. The exact console comparisons in the bad-slot and null-pointer test confirm that the user-facing text survived.